The dispatcher tracks whether DTR and RTS are on and whether flow control drives them in four plain public booleans. Unlike the nearby line state, these booleans are not guarded by ControlLock, so another thread can see them half-updated while flow control is changing. The four values should be kept under the control lock and still be readable from outside, including from the tests.

Today DtrOn, DtrByFlow, RtsOn and RtsByFlow are plain public members of TApdBaseDispatcher. SetHardwareFlow takes ControlLock and then reads and writes them. ResetForOpen sets the ByFlow flags directly. Any other reader has nothing tying it to the lock. The line status, trigger table and handler list already sit in Guarded wrappers on ControlLock. I want to move the four flags into a small struct held the same way, as drive_, and give the class read-only accessors that lock briefly and return one field. I prefer this to making the fields atomic. SetHardwareFlow reads DtrOn and RtsOn and sets both ByFlow flags as one decision, so one lock over the whole struct fits better than four separate atomics.

SetHardwareFlow already holds ControlLock, so it takes drive_.Lock() once at the top and works through that. I need to check that the Guarded lock can be taken again on the same thread, or that it only asserts the lock is held, because ResetForOpen locks drive_ and then calls SetDtr and SetRts. That is probably also where DtrOn and RtsOn get written, so those setters need a look too. The tests change from reading fields to calling DtrOn(), RtsOn() and DtrByFlow(). They should confirm that open drives both lines on and that a refused flow setting leaves DtrByFlow false.